Finding the environment's decimal mark is slow. Each call loads the user's numeric locale from scratch, and that load costs far more than the test it serves. Where LOCPATH is set, the C library also leaks a little memory on every load. The result should be worked out once per locale the environment names. It must still follow the environment if LC_ALL, LC_NUMERIC, LANG or LOCPATH change.

Right now EnvironmentDecimalMark calls newlocale with LC_NUMERIC_MASK and an empty name on every call, reads RADIXCHAR through nl_langinfo_l, frees the locale, and falls back to "." when the load fails or the radix is empty. Loading a locale is expensive, and with LOCPATH set it leaks inside libc each time, so repeated calls pile up both cost and leaked memory. A plain one-time static cache would be the simplest fix. It would go stale, though, if the environment changes mid-run, which tests probably do when they switch locales. So I key the cache on what the C library itself consults: the first non-empty value among LC_ALL, LC_NUMERIC and LANG, in that order, plus LOCPATH, joined with a newline. The mark is reloaded only when that key changes.

I set the cached mark to "." before trying the load, so a failed newlocale is cached as well. I also guard against nl_langinfo_l returning null or an empty string. The statics are not thread-safe; the callers of this function probably need a look to confirm they are single-threaded. A test should check that the mark is right under a comma-decimal locale. It should then switch LC_NUMERIC or LC_ALL and confirm the new mark is picked up, and confirm that an unknown locale name still gives ".".